Every exercise form builds its hide/show-answers eye icons by hand. Each repeats the same Image creation, stretching, sizing, picture assignment, and hides the "show" icon at start. Build these toggles in one place so the forms stay consistent and shorter.

Today frmNewPicOut and DragMatchForm each create HideStuffImage and ShowStuffImage inline. They set stretch, move both to the same left and bar top at 375 by 375, give them the HideAnswers and ShowAnswers eye pictures, and hide ShowStuffImage. The only thing that differs is the left position and the top. The exercise-pictures module already owns the eye drawing, so it is a natural home for a helper that builds the pair. The helper takes the form, left and top, and hands both pointers back by reference so the forms keep their existing members.

The help, resize, timer and button parts move into base-class helpers such as buildBarEnd and buildHelpAndResize. Those are handled elsewhere. I keep the hide/show pair separate because boards like ThreeInARowForm have no such pair. The object names "HideStuffImage" and "ShowStuffImage" must not change, since other code may look them up by name. A test should check that the show image starts hidden, that both share one position and size, and that the hide image is visible.